The golden render test still waits for the Lineal filter bank's kernels to arrive from a background loader before rendering. The Lineal bank is being reworked so that it plays its real kernels from the first block after prepare, and this changes its output. The test should render Lineal straight after prepare and check it against a new reference hash. That hash must come out the same on every x86-64 machine, whatever vector instructions the machine has.

Today renderSession calls prepareToPlay and then, for BandSplitter::lineal, calls AudioTest::waitForLinealKernels. That helper feeds silence through the bank until linealSilence drops to zero, which is the point where JUCE's convolutions have taken up the loader thread's kernels. The rework gives the bank its kernels at prepare, so there is nothing left to wait for. The helper goes away from the test helpers, and every caller drops it, including the benchmarks, the AudioPath latency test and the splitter's pure-delay test. The Lineal arithmetic also changes, so its golden hash has to be recomputed. The soft and hard hashes stay as they are. That matches the comment's rule to recompute a hash only when the arithmetic changes on purpose.

The harder part is the Lineal bank's vector paths. The wider ones round differently from the baseline. A single hash would then depend on the highest level the machine supports. I could store one hash per level, but that ties the reference to the hardware. Instead I wrap each mode's render in AudioTest::ScopedSimdLimit. Lineal is pinned to Simd::baseline, which every x86-64 processor runs the same way. Soft and hard get Simd::avx512, the value the destructor restores anyway, so their renders behave as before. Because the guard's destructor resets the limit on each loop pass, the later loop over the Hard bank's narrower levels starts unaffected. The wider Lineal paths still need checking. The new direct-convolution test in the splitter tests covers them, with a tolerance of 1e-6 of the peak across every level, block size and mono/stereo case. The comment should say all this. The Windows skip stays.